The benches and tests cannot see which statements the data center actually issues unless debug logging is on, and even then they only get masked log text. They need every statement, with its bound values, so they can check the import's real traffic against hand-written SQL.

Today RecordSql returns at once unless SysVar.IsDebugMode() is set. Past that point it only builds log text through MaskSecrets, so there is no hook where a caller can collect the raw Sql and Values. The bench programs now model the import more closely, with the parent lock, the mark of the parent and the unit's row lock, so they need to confirm that their raw statement lists match what the import really runs. I plan a process-wide callback, a TStatementRecorded held in a function-local static and reached through StatementRecordedSeam(). It is called first in RecordSql, before the debug check, and gets the data center, the Sql and the Values. A seam in the data center is a smaller change than a subclass of TBaseDataCenter or a switch to turn on debug mode. It also sees every path that already goes through RecordSql.

The static starts out empty, so production behaves as before. The callback is tested as a bool and only called when it is set. HasSecrets is not passed to it. A callback that runs SQL on the same data center would probably land back in RecordSql, so that needs care. The callback also needs a way to turn Sql and Values into text, which is why BoundStatementText is added next to the runner. It returns an empty string when the statement cannot be bound on the client. Tests should check three things: each recorded statement reaches the callback once and in order, its values arrive intact, and with no callback set the logging works as before.